Messages shown to the user are German-only and hard-coded, so a translated interface cannot show them in another language. For the filter-list code, the error raised when a change does not fit the filter list ("Die Änderung passt nicht zur Filterliste.") should be translatable like the other user-visible texts now being brought into the translation scheme. That means marking it for extraction and translating it when it is shown. Nothing else should change: the same conditions should still raise the error, and a German setup should show the same text as before.

In this file, `changedTree` applies one change to a copy of the filter groups and throws a `QuintorError` built from the constant `kDoesNotFit` in five cases. The change needs a name and the name is empty. The group index is out of range. A rename or delete of a filter targets something that is not a filter. A move up is attempted on the first filter. The constant is a plain German string built at namespace scope, so whoever catches the error gets German no matter which language is chosen.

The constant can't simply be translated where it is defined. It is initialised once, at static-init time, probably before any language is loaded, and it would not follow a later language switch. So I split the two jobs. The definition gets wrapped in the project's `untranslated(...)` marker from "settings/translate.h", so an extractor can find the literal while its value stays the German source string. Each throw site then calls `translateText(kDoesNotFit)` at the moment of the throw. This is the same pattern used for the weekday names and for `kNoListReason` and `kFriendBalloonTitle` elsewhere. Inline literals there use `tr(...)`, but a shared constant needs the mark-then-translate split. I have to include "settings/translate.h" here.

All five throw sites have to be converted. If one is missed, that path stays German and the inconsistency would be easy to overlook. I still need to check whether `moveFilterDown`, or any other case further down the switch, throws `kDoesNotFit` too, and convert it the same way. Any other throw of this constant has to get the same treatment. The conditions themselves stay exactly as they are.

A test should check that with no translation loaded, the message for an out-of-range group or an empty name is byte-identical to the current German text. With a translation installed, the translated text should appear. It would also help to check that the extraction tooling picks up the `untranslated` marker on this constant.